When another program, or another copy of Tressik, changes the vault file after Tressik has read it, Tressik's next save silently overwrites those changes. A version saved under a different master password also gets read as if it were ours. Saves killed before their rename leave stray files beside the vault. Tressik should notice a version it has not seen, keep it aside before saving, and say where it went. It should also clean up those leftovers.

Right now VaultFile::read returns only the bytes, and writeAtomic writes, syncs and reads back without recording anything. So the caller cannot tell whether the file on disk is still the one it loaded. I want read to optionally hand back the DurableFile::Stamp of what it actually opened: device, inode, size, and modified and changed times. I want writeAtomic to hand back the stamp of the file it read back after the rename. Taking the stamp from the same open that read the bytes, rather than a separate stampOf call, avoids a race between the check and the read. A stamp alone is too strict, because a file touched but not changed gets a new one. So a Version pairs the stamp with a qHash fingerprint of the bytes, and the caller can treat an unchanged file as the same version. Both new parameters default to nullptr, so existing callers keep compiling.

To keep an unseen version aside, I already have the bytes in hand. I split backup into reading plus a new keep(path, bytes, keptAs) that does the exclusive .bak naming, and backup calls it. That way what gets kept is exactly what was judged unseen, not a second read that may differ. For leftovers, removeLeftovers wraps the DurableFile routine. For a linked vault it also cleans beside the link's target, since saves go there. It must run only while the lock is held, so OpenVault calls it after getting the lock. Tests should pin down that a touched-but-identical file counts as seen and a rewritten file does not. They should also check that keep never overwrites an existing .bak, and that only our temp names are removed.